A worker thread that is asked to stop still waits out whatever child process it is running. That covers an lpstat status listing, an lpoptions write, and any other command run through the command runner, and the wait can go on until the timeout runs out or, for some waits, with no limit at all. When a child hangs, the worker can't be stopped promptly, and shutting down or abandoning a request hangs with it. A wait for a child should end soon after another thread signals stop, with the child killed and the result reported as not finished in time.

At the moment `CommandRunner::runFor` and `BackgroundCommand::waitToEnd` each make one blocking `waitForFinished(left)` call. Here `left` is whatever remains of the limit, or -1 for no limit. Nothing else runs during that call. A thread that sets a stop flag has no means of reaching into it, so the waiting thread keeps blocking until the child exits or the time runs out. The elsewhere-side changes have the CUPS connection watch a stop flag already. The child-process waits are the remaining place where a stopped worker stays stuck.

My plan is to have both waits optionally accept a `const std::atomic<bool> *stop` and route them through one shared helper, `waitForEnd`. When no flag is passed, the helper does exactly what `BackgroundCommand::waitToEnd` does today: `waitForFinished(waitMs)` or'd with `state() == NotRunning`. That extra check matters because the event loop may already have seen the child end, and `waitForFinished` returns false for a process that is no longer running. `runFor` picks up that or'd check as well. I think that's harmless, since a child already finished should not count as timed out. When a flag is passed, the helper loops. Each pass checks for NotRunning, then the flag, then the time left, then calls `waitForFinished` for no more than 50 ms. The check order is deliberate: a child that has already ended is reported as finished even if stop is set, so a finished result never gets thrown away. For a negative limit the loop runs with no time cap and only the flag can end it early. For a non-negative limit I clip the final period to what is left, so the limit is still honoured within a few milliseconds.

The alternative I considered was having the stopping thread kill the QProcess directly. QProcess belongs to the thread that created it, so touching it from another thread is not an option, and the waiting thread would also need a handle to share. Polling an atomic at a short interval costs at most 50 ms of delay and keeps all process handling on its own thread. After the loop returns false, the existing code path already kills the child and waits for it to be reaped, so a stop is reported exactly like a timeout: `finishedInTime` is false.

The callers need to thread the flag through. `CommandRunner::run` takes a defaulted `stop` and passes it into `runFor` along with the default channel modes. `runLpoptions` takes one too and calls `run` with -1 for the limit, which means the default timeout. On the header side, the declarations get defaults of nullptr so existing callers keep compiling and behave as before, and the header includes `<atomic>`. `PrinterStatusRun` holds the flag and hands it to `waitToEnd`. Its destructor ends an lpstat that was never waited on by calling `waitToEnd(0)`, which is fine because lpstat only reads. `runToEnd` stays without a flag for now. Its callers probably don't need one, but that is worth checking.

One edge case: `stop` can be set before the child even starts. The first loop pass will see it and kill the child straight away, which is the behaviour I want.

A test should push the timeouts well beyond a hang guard, slow down the lpstat or lpoptions child, set the stop flag on the worker, and check that the request returns quickly with nothing answered and nothing written. Covering both the CUPS-frozen case and the slowed-child case for listing and write shows that neither kind of wait can hold the worker.